The end-to-end test for a held settings lock only reports its start-up and save timings when it fails. We want those timings printed on every run, so that we can see how close a passing run comes to the limit and spot slow machines before the test turns flaky.

Today heldLockIsPassedOver measures start-up and save times with the lock held and with it free. It then checks each held time against twice the free time plus 2000 ms. The message built from the four numbers is only used as the QVERIFY2 failure text, so a passing run leaves no record of how much margin was left. I want the same text on every run. I'll build it once into a QString and log it with qInfo, using "%s" and qPrintable so a percent sign in the text can't be read as a format directive. Then I'll pass the same string to QVERIFY2, which means the log line and the failure message can't drift apart.

The check itself stays the same: the within lambda, its bound, and the warning count and lock-state comparisons that follow. Nothing new needs a test. The output should simply show the timings line, and it should match the failure text when the check fails.